Random access to frames in an input file costs more reads of the underlying stream than it should. Each frame, element values included, ought to come from a single read at the offset the index gives, with the file's size asked for at most once more when values are handed out. This matters for streams where every read or seek is expensive. Frames the caller keeps must stay correct whether their values are read at once or much later, while other frames are read in the meantime.

Today a frame is probably assembled from several stream reads, likely one for the frame's layout and more when each element's value is fetched, and the file size may be queried on each of them. With a MemoryStream that counts ReadCalls and SizeCalls I can pin the cost exactly. The goal is that one read at the indexed offset covers the whole frame, and each element's value is a view into that data, handed out by data() without touching the stream again. At most one size query is allowed then, probably to bound the last frame.

The obvious way to avoid an allocation per frame is to reuse one buffer inside InputFile for every read. That is the trap: a FramePtr the caller holds would then point into bytes the next getFrame overwrites, and a value read lazily would come back as another frame's data. So each frame has to own, or share ownership of, the buffer its values live in, and a buffer may be reused only once nothing refers to it any more.

Two tests pin this down. One reads frame 0 first, because the first frame read also reads the pack of its partition, then visits all 23 frames in a shuffled order with a fixed seed and expects exactly one read and at most one size call per frame. The other keeps all 12 frames requested with getFrame(f, 1, 2). It reads values right away for odd frames and leaves them for later on even ones, and reads and drops another frame between each. At the end it checks that every kept frame still has both parts and that they match PictureChunk and SoundChunk byte for byte. The existing ordered, random-order and picture-only tests must keep passing.